Adding a comment to a person cannot be undone as a single action today. Saving a comment from the comment window should count as one step in the tree's undo history, named "добавление комментария". Anything changed while a comment is opened for viewing should close as its own step once viewing ends.

Right now TForm3::Button1Click reads the person, header and text, resets viewed_, hides the window, calls storeComment and then endView. Nothing here talks to store_.history, so the comment write never forms a step of its own. Other dialogs, like names, events, person addition and link picks, now wrap their store call in a scoped HistoryStep. I do the same: a HistoryStep named "добавление комментария" around storeComment, in its own block so the step closes before endView runs.

The view path needs a little more care. showViewed puts the form into view mode and leaves it there until endView. I think the cleanest approach is to mark this with a viewStep_ flag in showViewed. Then endView calls store_.history.endStep() only if the flag is set, and clears it, so repeated endView calls or the non-view path do not call endStep with nothing open. Where that step is begun, and whether endStep on an unopened step is harmless, still needs checking in TreeHistory. A test should cover two things. Saving a comment should produce exactly one undoable step with the right name. Viewing a comment and then saving should not leave a step dangling.